At start-up, a second thread does work while the window system connects. It reads the font configuration, loads the database driver, removes abandoned temporary reader folders and clears the data folder's leftovers. Some of that work goes through Qt, and some of Qt's registries are not safe to use from two threads while the QApplication object is being built. The early work should stay quick but stay off Qt entirely, so start-up cannot race inside Qt.

Right now the early thread calls QLibrary to load the SQLite driver and to resolve FcInit. It also runs reader::removeAbandonedFolders and DataFolder::clearLeftovers, which work through Qt's file classes, and all of this overlaps the QApplication constructor. clearLeftovers hands its Result back through a captured variable, and prepare() uses the m_leftoversCleared flag so it does not clear twice. The problem is that these Qt calls can touch shared Qt registries while the application object is still being made. One fix would be to keep the folder work on the thread and rely on it being "just files", but that still means Qt calls I cannot vouch for. I'd rather split the work. The thread keeps only the two jobs that can be done with no Qt call: loadDriver now takes a QByteArray and uses dlopen with RTLD_LAZY | RTLD_LOCAL, and the font read uses dlopen with RTLD_NOLOAD plus dlsym, so fontconfig is never loaded when Qt has not loaded it.

I encode the driver path with QFile::encodeName on the main thread, inside the lambda capture, before the thread starts. The folder cleanup moves to after the join. removeAbandonedFolders runs with QDir::tempPath(), and prepare() once again does the private folder and stale temporaries itself, so clearLeftovers and its flag go away. A test should check that a failed folder creation still comes back through prepare(), that stale temporaries are removed on every prepare, and that a missing driver file only fails later at open.